Right now the median of a measurement series can only be read out of the formatted summary text. Callers that want the median as a number, for instance to compare runs or check a threshold, cannot get it. Please expose the median as a plain numeric value from the series. An empty series should give a clear "no value" result rather than an error.

Today CSeries::Summary does everything in one place. It returns "n/a" for an empty series. Otherwise it copies m_values, sorts the copy, computes the median inline (the middle element for an odd count, the mean of the two middle elements for an even count) and formats it along with the min, max and count. I'll move that median logic into a public const Median() on CSeries and have Summary call it. The class declaration also needs the new method, with a comment that it yields NaN when there are no values.

NaN seems the natural empty result for a double, since it doesn't mean callers must carry an optional around. It needs <cmath> for std::nan. Median sorts its own copy, so Summary ends up sorting twice. That is acceptable for small series, and Summary still needs its sorted copy for front and back. Tests should pin down odd and even sizes, unsorted input, a single value, and NaN on empty, and should check that Summary's text does not change.